Several Python binding classes each carry their own hand-written getter that returns a `double` field as a Python float. Every copy repeats the same boilerplate: error guarding, shared access to the wrapped value, and float conversion. The copies already differ slightly in form, and any future fix to how these reads are guarded would have to be made in each one. I want a single shared implementation of this getter that all these classes use, with every attribute's Python-visible behaviour unchanged.

In this file, `get_float` is a template over a `double SecondaryGammaResult::*`. It runs `guard_call` around `with_shared<SecondaryGammaResult>` and returns `PyFloat_FromDouble(r.*Field)`, and the `getset` table takes its address for each of the five dose and distance fields. The calculation result, diagnostics, value and plan bindings each spell out the same three-layer pattern for their own type, so it is duplicated with no type-specific logic. The natural home for one version is the header that already defines `with_shared`. There I add a template over both the class and the member pointer. The header then needs `entry.hpp`, which is probably where `guard_call` lives.

For the call sites I could write the full `get_float_member<SecondaryGammaResult, &SecondaryGammaResult::...>` in every table entry, as the plan binding does for its single `tau_total` field. With five entries here, that would make the table noisy. Instead I keep the local name `get_float` as a `constexpr getter` variable template bound to the shared function. Because it is already a function pointer, the table entries drop the leading `&` and otherwise read as before. `scale_method` and `repr` stay untouched.

Behaviour should be identical. The getter still returns nullptr when the shared-access guard fails, and exceptions are still translated by `guard_call`. A test should read each of `neutron_dose`, `secondary_photon_dose`, `total_dose`, `total_distance_cm` and `source_strength` and check that it is a float equal to the underlying value. That includes after `scale_method`, so that the correct member pointer is wired to each name. It should also check that these attributes stay read-only, since the setter slots remain nullptr.